A grid needs to show every row of a data set, but today a field can only be read for the current row. Reading another row means moving the cursor, and while a row is in edit or insert mode, reading never reaches the stored rows at all. A grid also cannot tell whether the set is inactive, browsing, editing or inserting, or whether the pending row has been changed, and it cannot jump straight to a given record. Reading any row must not disturb the cursor or a pending edit. The row being edited or appended must show its edited values. Writes must stay limited to that row.

Today `fieldValue(index)` returns the edit buffer whenever the state is not Browse. Otherwise it loads the rows and returns the value at `m_current`, or an empty value when there are no rows. `setFieldValue(index, value)` refuses in Browse and otherwise writes the buffer and marks the field generated. A field has no notion of a row, so a grid would have to walk the cursor, and that posts or disturbs a pending edit. I will give `TField` an optional 0-based row, where a negative row means the current behaviour. `TField` already routes every read and write through these two private functions, so they take the row and decide in one place.

For reads, the row in edit must look edited to a grid. In Edit, that row is `m_current`. In Insert, the appended row is not in `m_rows` yet. I will place it just after the rows read, at index `m_rows->size()`, or 0 when nothing is loaded. Because that position depends on the rows, I load them first whenever an explicit row is asked for. Every other row reads from `m_rows`. A row at or past the end gives an empty value instead of indexing out of range, which covers the old empty-set case too. I keep writes to the row in edit and raise an `EDatabaseError` naming the data set for any other row. Allowing several dirty rows would need a different buffer model.

A grid also needs a few more things on the public side. It needs the state, reported as Inactive when the set is not active. It needs to know whether the pending row is modified, which I can derive from the buffer's generated flags, so it is false in Browse and false right after Edit or Append with nothing assigned. It needs a 1-based move that posts a pending edit like the other moves do. That move clamps into range and sets bof and eof when the set is empty. The clamp needs `<algorithm>`.

Tests should pin down these cases. Reading arbitrary rows in Browse must not change `RecNo`. During Edit, the current row shows buffer values and the others show stored ones. During Append, the row at the count shows the buffer. Writing another row raises. Out-of-range reads come back empty. The move clamps, posts, and works on an empty set. Modified and the state change across Edit, Append and Post.